Alerts begun as sheets on a window currently stack: a second one opens while the first is still up, and the caller never learns which button the user pressed. The pane needs to show alerts one after another on its window, act on the answer, and offer a Help button that opens the right help page while the alert stays open. We want each window to show one sheet at a time, with later ones waiting their turn. Callers should be told which button answered once the sheet is gone, and the help settings should appear in the alert record.

Today `NSAlert::beginSheetModalForWindow` fills an `NSAlertRecord`, appends it to the log under the mutex, calls the observer, and then, if a QApplication runs, builds a `QMessageBox` that deletes itself on close. The box is window-modal when there is a window and non-modal otherwise. It gets a 64-pixel scaled icon or the Warning icon, and every button is added with `AcceptRole`. `open()` returns at once. Nothing tracks the box afterwards. Beginning two alerts on one window shows two boxes at the same moment, and because every button has the same role and no callback exists, the caller cannot tell what was chosen. `modalDelegate` is ignored.

AppKit gives the behaviour I want. A window has at most one sheet. A completion handler receives `NSAlertFirstButtonReturn`, the second-button value, and so on. The pane probably needs this now that it puts the saved clocks back after the pane is shown, and its alerts point to help anchors such as "change-failed" and "reapply-unfinished". So I am adding an overload that takes a `std::function<void(NSModalResponse)>`. The old signature forwards to it with an empty handler. The record also gains `showsHelp` and `helpAnchor`, so observers and tests can see them.

Queuing is the main design question. Relying on Qt's own modality does not serialize anything, so I keep a small registry of `WindowSheets` on the main thread only. Each entry holds a `QPointer` to the top-level window, a `QPointer` to the sheet currently shown, and a deque of waiting sheets, oldest first. I key on `window->window()` so that alerts begun from different child widgets of the same window share one queue. `sheetsOf` drops entries whose window has died before it looks one up, so the vector cannot fill up with dead windows. The record is logged at begin time, not show time. That keeps the log telling what was asked for even while a sheet is still waiting.

The completion lambda captures a guard on the window. It clears `shown` before calling the handler. A handler that begins another alert then finds the slot free, so its sheet, or an older waiting one, shows immediately rather than stalling. After the handler returns, `showNextSheet` runs again, and it does nothing if something is already up. If the window is gone, the guard is null and nothing more is shown. Its waiting sheets disappear with the entry, and their handlers never run, which matches the documented promise. Whether `AlertSheet` skips its callback when it is destroyed along with its parent still needs a check when I write it. An alert with no window gets a standalone `AlertSheet` and bypasses the queue.

The presentation itself moves into a new `hostui::AlertSheet` widget. `QMessageBox` cannot do what is needed here. The first button must be the default for Return, a "Cancel" button must also answer Escape, there must be a round Help button that does not close the alert, and each answer must map to its index-based response code. The help viewer side (pages holding an anchor, `HelpViewer`) changes alongside. I also add `host::attachedSheet`, which returns the visible sheet of a window's top level, so tests and host code can find it and press its buttons.

Tests should check the following. Two alerts begun on one window show one sheet, and the second appears only after the first is answered. Responses are 1000, 1001 and 1002 for the buttons in order. A handler that begins a new alert sees it shown. An alert begun on a child widget queues with its window. Closing the window drops waiting sheets without calling their handlers. The record carries `showsHelp` and `helpAnchor`. Without a QApplication, alerts are still recorded and nothing is shown.